Pressing Refresh (recalculate balances) on a register whose balances are already right still empties the balance column and reads the whole register again. This turns lazily drawn rows into stored ones and wastes work on large registers. When nothing changed, the grid should be kept as it is, with only the selection marks cleared, and it should look exactly as a fresh read would.

Today unmarkSavedRows(g, last) walks rows 1..last. It skips lazy rows whose source colours are already the saved colours, and repaints any other row whose date cell's back colour is neither SavedRow nor HoldRow. The Refresh handler also writes an empty balance into every row before the pass, and that write makes the grid store rows it would otherwise draw on demand. For Refresh to keep the grid, the unmarking has to be cheap. Only rows the window itself painted can carry a non-saved colour, so I'll have the window keep a sorted std::set of those rows and pass it in. The walk then stops at the first row past last or at or past g.Rows(). The header changes its signature, so it needs <set>. Every place that clears or rebuilds the grid must clear the set as well.

In cmdReCalc_Click I'll drop the emptying of the balance column. If the pass wrote nothing and the row-count stamp still matches the grid's stamp, I keep the grid: unmark the marked rows, recolour the rows below TransCount, reset the cursor, and renew the stamp. Otherwise I read the register again. The test should check that this kind of refresh makes no database changes. It should also check that rows 1, 20 and 40 stay lazy and that the cells equal those of a reload. Finally, after an amount is edited, a refresh should show the new balances.